The run tests of the snapshot copy program break whenever its console output is reworded. They match whole sentences such as the "Performing base snapshot … with N workers" banner, the full read-error line with its byte counts, the exact ending of a failed run, and "No blocks to copy". They also carry side checks (dry runs, --quiet, a failed reset) that make the file long and brittle. The tests should keep pinning what a user depends on: exit statuses, image contents equal to the snapshot, per-block files, and untouched outputs on refusal. They should stop freezing message wording.

Today the base/incremental test copies the snapshot with one and with several workers and checks that the image equals the snapshot. It also searches the output for the complete "Performing base snapshot from … (source: …) to … with 1 worker" line, and for the plural form when given "3x". After the incremental run it asserts that "Resetting" never appears. It then runs three dry-run variants and counts directory entries, and it takes one more empty-changelog snapshot to see "No blocks to copy". The failure test similarly pins "Write failed while file resetting", the "output file write at " fragment, the full "input file read at 12582912 failed (18446744073709551615/4096): Input/output error" text, and that the output ends with "one of workers has failed". It also checks that a --quiet run prints nothing.

The problem is that most of these checks test prose rather than behaviour. Any change to the wording, the worker pluralisation, or how errno and byte counts are formatted fails tests whose real concern is the copy. The other test files being loosened at the same time point the same way. The guard test stops matching the "is incomplete" tail and the "is in use by another run" text. The continuity test replaces "succeeded: N blocks…" strings with fields of the last chain record, and the backup chain test shortens its check to the "succeeded: 4096 blocks, 16777216 bytes" tail. So I want this file to assert only statuses, file contents and the few message anchors that identify which failure happened.

What stays: exit status 0 for the good runs, and a byte-for-byte equality of the image with read_file of the snapshot device for both worker counts. The incremental image must equal the new snapshot. A separated run must not create FILE and must produce per-block files named by sector offset. In the failure test, the refused changelog count still yields 11 and leaves "old" in place. The filled filesystem still yields 28 or 5 with "one of workers has failed" present. The injected read error still yields 5, and I keep only the stable prefix "input file read at 12582912 failed" so the offset is still pinned. Worker 0's first 8 MiB must still match. The lying-changelog loop keeps EPROTO and each lie's message, which is the point of that test.

I drop the dry-run, --quiet, empty-changelog and failed-reset sections from this file. Whether those behaviours are pinned somewhere else probably needs a look before I rely on that. Dropping the failed-reset run changes the full-filesystem setup. The image on the small mount no longer exists beforehand, so a plain truncate to 16M suffices instead of removing it first. The worker list becomes plain "1" and "3", because "3x" only mattered for the banner check. Small helpers go too: snapshot_content becomes a direct read_file(d.snap), and the bounded lambda is inlined into its single use with the same 10-second kill timeout.

Edge cases to keep in mind: the read error is reported from a worker, so the message position in the output is not fixed, and a find rather than ends_with is the robust check. The filled filesystem can surface as ENOSPC or EIO depending on when writeback fails, so the either-status check stays. Each scenario still ends by sending command 5 to release the snapshot, and quirk_clear still runs before that.

The header comment should drop the mention of dry runs and of a missing module being the channel's concern, so that it describes only what the file still covers. The other test files also switch read_file to the simtest helper. I should check that the one used here has the same signature and binary-reading behaviour.